When a DSS recording fails to convert, the player learns only that no wave file came of it, never why. Users need to be told the actual reason, such as a missing converter, an unreadable recording or a full disk. The timing benchmark has to keep working after this.

Today the benchmark builds a DssConverter itself with the app folder and the conversion cache folder. It hands the player a dssConverter lambda that calls convertDssFile and returns a bare path. An empty path is the only failure signal. The application does the same thing. The converter now returns an outcome that carries a wave path and an error text, and the application wires the player through setConverter to a FileConverter instead of a lambda. So the benchmark has to follow or it stops compiling. It also should not keep a private wiring that differs from the application's, because then it would time a path the application no longer takes.

I build a FileConverter from appDir, the store, conversionCacheFolder() and ConvertedFiles(QString()), the same form PlayerRig uses. I give it to player.setConverter. I take files.dss() only where the benchmark still wants the DssConverter itself. The converter must be declared before the player so that it outlives it. The include changes to file_converter.h. Nothing else in the timing loop changes.